The find command in the chapter editor does nothing today. It is wired to a stub, so an author cannot look up a word in the open chapter or replace it. I want a working find-and-replace dialog for the editor. It should search the chapter, step forward and back through the matches, replace the current match or all of them, and mark the matches in the text. The marks must sit alongside the focus-line highlight and the sensitive-word hits without erasing them. They must not touch the document or its undo history, and closing a chapter must clear them.

The editor's extra selections are assembled in an ad hoc way right now. setEditorSelections appends m_hitSelections to whatever it is handed, which in practice is the focus line or nothing. onCurrentLine works out whether the focus line is already drawn by comparing extraSelections().size() with m_hitSelections.size() or that size plus one. refreshSelections wipes everything, resets m_focusKey, reruns onCurrentLine, and patches up the result if the count comes out wrong. That counting trick depends on there being exactly two sources of selections. A third source, the search matches, breaks it.

So I am giving each source its own list: m_focusSelections, m_hitSelections and m_searchSelections. A single applySelections will compose them and hand the result to the editor. onCurrentLine then stops inferring state from sizes. When focusing is off, it clears m_focusSelections and reapplies only if the list was non-empty. Its early return becomes "same key and a focus selection is already stored". The sensitive-word paths that called refreshSelections now call applySelections, and the two old helpers go away. clearChapter now clears the focus list and calls clearSearchHighlight, which stops being an inline flag reset. It probably has to drop the search selections and the match list as well as the flag. I will check that it does not fail when no search has run.

The dialog is made once in the constructor and kept hidden. Its sig_sreach_btn is connected to on_sreach_btn, and showFindDialog shows it. I am using extra selections for the matches, not character formats, because formats would change the document and add undo steps.

Tests should pin down several things. Search hits, the focus line and sensitive hits must all appear together. Clearing any one of them must leave the others in place. Toggling focusing off must not remove the search marks. Closing a chapter must leave no selections at all. Replacing a match must update the match positions and the current index.